The unit suffixes in formatted durations (milliseconds, seconds, minutes, hours) are always shown in Chinese, even when the interface runs in another language. They should follow the active translation, so that non-Chinese users see units in their own language and the UI stays consistent.

Today formatDuration picks a hard-coded Chinese literal for the unit (" 毫秒", " 秒", " 分", " 时"), depending on how far the value scales past 1000 ms and then 60. It converts that literal with utf8ToGb and appends it to formatNumber(value). Nothing marks these strings for translation, so a translator never sees them and the output never changes with the locale. The same pattern is being converted in other files to marking with QT_TRANSLATE_NOOP under the "qv" context and looking up through trGb. I'll follow that here rather than invent a local lookup table, so all strings go into one catalogue.

The marker has to stay on the const char* assignments because the unit pointer is chosen before the lookup. trGb then translates at return time and still produces the GB-encoded result that utf8ToGb gave. I need to include core/translate.h. The units keep their leading space, and the translations must keep it too. A test should check that, with no translator installed, 500 ms, 1500 ms, 90 s and 2 h give exactly the old strings. It should also check that near-boundary values such as 999.99999999 ms still switch units because of the slack.